The audit trail listing from zelo-report comes out in whatever words were stored: access, action, subject and field names appear raw. Remote-session times appear as bare Unix seconds. Operators who work in Dutch, English or German get a listing that doesn't match their console. Both the text and CSV listings should use the console's own language by default. A user should be able to choose Dutch, English or German with `--language nl|gb|d`, and session times should read as local dates.

Right now the Audit case in main collects the trail's entries and hands them to record::AuditText or record::AuditCsv. Both print access, action, subject, field and the old and new values exactly as stored. The renderers already take a ReportLanguage now, translate through AuditWord, and turn Unix-seconds fields into ReportTime. So what is left in this file is deciding which language to pass.

If the user gives --language, I use it; options.language is an optional filled by the parser. Otherwise I take the console's language, which lives in save.vxw next to the database. I split the database path at the last '/' and fall back to "." when there is no slash. I read up to formats::SaveRecord::kSize bytes with platform::ReadFileBytes and copy at most the record's size into a SaveRecord, so a short file doesn't overrun it. Then I map LanguageFileName through ReportLanguageOfMessageFile. If the file is missing, I fall back to Dutch, the console's own language, rather than failing the report. The console's language should not become a required input for a listing that stands on its own. How ReportLanguageOfMessageFile handles an unknown name probably needs a look.

I only look up the language inside the Audit case, so reports and --verify never touch save.vxw. The parser rejects --language outside --audit. Tests should pin down three things: a save.vxw naming the English message file gives an English listing, a missing file gives Dutch, and --language overrides the file. A path without a slash should look in the current directory.